The "changed" flag in the shared state is still an integer in the old VB style, with -1 meaning true and 0 meaning false. The file path and title also sit loose in the state next to it. Every test has to remember this convention. Writing `changedAfter` as `-1` or `0` in test tables hides what is meant and invites mistakes.

I want the document's modified status, path and title to be grouped and read as a proper document state, so the modified status is a plain yes/no. The input-rule tests should check the modified status as true/false, not as magic integers.

Today the input-rule test starts from a fresh `mdlVariablen` state and sets only `intLetzteTaste`. It runs `InputRules::keyPress` and then compares `state.blnGeaendert` against an int column. In that column, 0 means "left alone" and -1 means "marked as changed". The comment above the table explains the zero, which shows the encoding needs explaining. Each row ends with one of those two numbers, and nothing stops a row from saying 1 or -2 by accident.

The underlying need is that the modified flag, the file path and the file title now belong together as the document's state, reached through `state.document`. The flag is read with `isModified()` and written with `setModified()`. Other tests are being moved the same way. The typing sequences and main-window tests switch their "changed" columns to bool. The document-commands tests use `document.setPath`, `setTitle`, `path()` and `title()`, and take the caption prefix from `DocumentState` instead of `DocumentCommands`. This test has to follow, because `blnGeaendert` will no longer be what the rules write to.

I could keep an int column and compare it against `isModified() ? -1 : 0`. But that only moves the magic numbers into the test body and keeps the VB convention alive in new code. A bool column says what each row means, so that is what I'll use. I'll also reword the comment: false now means the document is still unmodified, as it was at the start.

The mapping is mechanical but has to be exact. Every -1 becomes true and every 0 becomes false. No row changes its expected behaviour. These rows stay false:
- space after space
- space before any key
- enter after enter
- digit
- tab
- ctrl+v
- euro
- e acute
- DEL

Every other row becomes true. That includes "enter after space", which applies backspace, and "enter after space, caret moved, empty", which applies 0 but still marks the document modified. That second row is the one to watch. `applied` being 0 does not imply unmodified, so I must not derive the bool from `applied`.

One edge case concerns the starting state. The test relies on a fresh state's document being unmodified, just as it relied on `blnGeaendert` starting at 0. The main-window test now asserts `!document.isModified()` at startup, which backs this up. I should still confirm that the default constructor of the document state leaves the flag cleared.

Beyond this file, `InputRules::keyPress` itself probably needs to set the flag through the document instead of assigning -1. Any remaining readers of `blnGeaendert` also need a look. With these tests, each key row should pin down exactly whether the keypress marks the document modified, independently of which code it applies and which last key it records.